When a caller starts the program with "/import:" followed by a space, the file name arrives as the next argument. ParseImportArgument then sees an empty name after the colon, so the import run gets nothing to import. The name given in the separate argument should be picked up instead.

ParseImportArgument loops over the arguments by const reference. It takes whatever follows "/import:" through StartsWithOption, then strips leading blanks and quotes. If a caller writes "/import: /tmp/Von Kasse/Beleg.txt" and the shell splits it, the text after the colon is empty and the path sits alone in the following argument, where nothing reads it. I switch to an index loop. When the rest trims to empty and there is a next argument, I take that argument as the name. I do not consume the next argument when it is itself an option: "/version", a bare "/import", "/import:…" or "/base:…". That check goes into a small IsOption helper, compared case-insensitively, so "/import: /base:x" does not treat the base option as a file.

The existing strip of blanks and quotes still applies to the borrowed name. A test should pass {"/base:…", "/import:", "/tmp/Von Kasse/Beleg.txt"} and check that the import hook receives exactly that path, spaces included.